The boot-flow tests only check that each gameplay present comes from somewhere inside the gameplay code: the latest guest call is at or above the gameplay entry and below $600000. That passes wherever in that range the guest happens to stop, so it cannot tell whether a frame really ends at one of the gameplay loop's frame waits. Saving and resuming depend on the game parking exactly there. The tests should pin the exact place each gameplay frame stops, for both the disk boot and the direct starts, and confirm that the recorded gameplay entry is the real one.

Today both gameplay checks in these tests go through in_gameplay_call, which accepts any call from kGameplayEntry up to, but not including, 0x600000. Its own comment admits the call might be the entry or some routine a native hook ran inside it, such as the pick-up test. So it confirms the thread is in gameplay code but says nothing about where a frame ends. Elsewhere the saveable state is now tied to the game being held between frames, and a quick-load resumes "at the frame wait it was saved in". A test that only checks a call range would stay green even if a present fired mid-routine, where a savestate would be unusable.

The gameplay loop has two frame waits, at 0x577114 and 0x577130, and the guest parks on them on alternate frames. I'll name both in one two-entry constant next to kGameplayEntry and compare the present's pc exactly. In the disk-boot path the first gameplay step has to land on the first wait. In the direct starts, present i has to land on entry i % 2, so that the loop is seen alternating across all kFrames steps and not just landing on one wait.

I'd rather match the exact pc than keep a range check on the call. A range would still pass a stop inside a hooked routine, and the point is that the stop is a frame wait the resume path knows. The cost is that the test is tied to those two addresses. That is acceptable because the synthetic image's layout is fixed in these tests, the same way kFrameCounter and kTagSlot already are. With the call check gone, in_gameplay_call has no remaining users and goes.

There is one edge to watch: the parity assumes the first present after entering gameplay is always at the first wait. That holds for the disk boot, where pc_step runs the new game thread to its first park. For the direct starts it relies on pc_init_to_gameplay handing over before the loop's first wait. If either start path ever parked at the second wait first, the modulo would be off by one and the test should fail loudly, which is what I want. The existing per-frame counter and parked-count checks stay as they are, so each step still has to be exactly one guest frame and one parked wait.

The log line about four frame waits in the image mask deserves a comment saying which four they are: the boot image's, the gameplay loop's two, and the game-over menu's. That ties the count to the resume points. I'll also assert that g_state.gameplay_entry equals kGameplayEntry after the direct starts, next to the mode check, so the recorded entry is shown to be the real one. The savestate, control-channel and wait-idiom tests elsewhere are being adjusted alongside, but this file only needs these assertions.